The `type` and `card` commands each declare their own --layout and --variant options, with the same variant help text and the same rule that --variant needs --layout. Keeping these copies in step is error-prone. Both commands should take these options alike, from one definition, without any change to their behaviour.

Today each command's Setup adds --layout with the LAYOUT type name and its own help text. It then adds --variant with the VARIANT type name and the same "the layout's variant, like nodeadkeys" help, and ties it to --layout through needs(). The only real difference is the --layout help sentence: `type` describes XKB names, and `card` refers back to 'vorlanectl type'. I'm putting a shared helper in the commands file, next to Commands() and MakeCommandLine, and declaring it in its header. That header then needs <optional>, because the layout is a std::optional<std::string>. The helper takes the command, the two option targets and the layout help string, since that string is the one part that varies.

I'm keeping the help text a parameter rather than a fixed string so each command's --help reads as it does now. Both commands' Options have to match the helper's types. `card` passes options.layout into the same std::optional<std::string>& parameter, so its Options probably needs to use std::optional<std::string> for layout, as `type`'s already must; that still needs a check. A test should pin down two things. First, --variant without --layout is still rejected for both commands. Second, the --help output, type names included, stays the same as before.